In the OpenGL preview, textures from pictures whose decoder stores the top row first, such as PNGs and some TGAs, come out upside down. The same picture saved as a BMP, which decodes bottom row first, looks right. The Direct3D preview draws both the right way up. The OpenGL preview should place every texture the same way whatever order the decoder left its rows in, with the picture's top left at the face's top left, so that both previews agree. It also needs to cope with large pictures that use padded 24-bit rows.

Today RebuildModelLists makes one glTexImage2D call per material with img.Bits(), choosing 3 or 4 components and BGR or BGRA by bit count. Nothing looks at row order. The model lists draw with -v, which shows a picture upright only when its first row in memory is the bottom row. A BMP has that order. A picture the decoder stored top row first, as a PNG is, goes into the texture in the wrong order, so the OpenGL preview shows it flipped while the Direct3D one does not.

I could flip the sign of v in the lists for top-down images, but that spreads the problem into geometry and per-material list state. I could also turn the DibStream over in place, but the image belongs to the scene and other code reads it. I would rather keep texture memory always bottom row first and fix it at upload. A bottom-up image still goes up with the single glTexImage2D call. For a top-down one I allocate the texture with a null pointer, then fill it with glTexSubImage2D in bands, copying rows in reverse into a scratch buffer. Texture row first + k takes picture row height - 1 - first - k. The band is about a megabyte of rows (1<<20 / stride), clamped to between one row and height, so a huge picture never needs a full second copy. I move this into a helper, UploadRows, and include cstring and vector.

Some edge cases. Rows are padded to four bytes, and GL_UNPACK_ALIGNMENT stays 4 before the upload, so copying whole strides keeps the sub-image rows aligned just as they are in the DibStream. A single row wider than a megabyte still gets a one-row band because of the clamp. The last band may be short, which is why count takes the minimum of band and what remains. Format and internal components follow the old choice exactly.

A GL test should build a picture that needs several bands, with an odd width so 24-bit rows carry padding. It should fill each row with its own pattern and do this once with a negative height (top-down) and once with a positive one. It then reads the texture back with glGetTexImage at pack alignment 1 and checks that texture row r equals picture row kH - 1 - r in both cases, with no GL error. A render-agreement test should also draw one four-colour picture saved as PNG and as BMP on a camera-facing square. It checks that both draw alike, with red at the top left as the Direct3D preview puts it.